The preference keys and notification names are defined separately in many source files. Examples are the privacy level, the sender prefix, the completed-setup flag and the social-network connected and disconnected notifications. Some files declare them as local constants and others write them out as raw string literals. If one copy drifts or is mistyped, preferences silently stop being read or notifications stop arriving. Each key and name should be defined once and used everywhere.

In the settings view controller, an anonymous namespace declares its own constexpr string_views for the privacy level, sender prefix, sender name and sender record keys. The settings controller and the setup and delegate sources also observe "kQuarnelSocialNetworkConnected" and "kQuarnelSocialNetworkDisconnected" as bare literals. Elsewhere, code passes "quarnel_sender" or "quarnel_privacy_level" directly. Nothing ties these copies together, so a typo in any one of them compiles fine and breaks at runtime.

I'll move the keys into a shared user-defaults header and the notification names into a shared notification header. Each consumer includes both, drops its local copies, and wraps the constants in std::string at observers_.add, the same way kQuarnelSenderChanged is already used. kSwitchToPrivacyLevel stays local because it is not a key. The delegate's timestamp keys get clearer names, kLastFetchTimestampKey and kInitialFetchTimestampKey. Recipient prefix use moves from Contact::kRecipientPrefsPrefix to the shared constant.

The string values must stay byte-for-byte identical, or existing stored preferences would be orphaned. A test should pin each key's value and check that posting each notification reaches its observers.